The debug-line capture used by the test driver records only the text of each line, not when it arrived. A new test aborts scans at random moments and needs to know when the walk's last sub-folder line came, on the same clock the test thread uses, so it can measure how quickly the abort takes effect.

Today the capture class keeps a vector of lines under an SRW lock. Record appends them, and callers can read all lines, lines with a prefix, or test membership. Nothing tells a test when a line was written, so an abort-timing test cannot relate the last walk line to the moment it pressed the button. I'll keep a parallel vector of times alongside the lines and expose the clock as a static NowMs based on QueryPerformanceCounter. That lets the test's probe share the same time base instead of mixing in GetTickCount with its coarse resolution. Record should read the clock before taking the lock, so waiting for the lock doesn't skew the stamp.

LastLineTime scans from the end for the newest line with the prefix and returns -1 when none matches. Clear must empty both vectors so their indices stay paired. A test should check that after a stopped scan the last line's time can be compared against the press time.